When the settings file is a symbolic link, for instance into a dotfiles folder, saving puts a plain file in the link's place. The link is lost and the real file is never updated. Saving should write the file the link leads to, following chains of links and relative targets as the system does, and leave the link itself untouched. It should also refuse a file the user has made read-only.

The save writes a temporary copy beside the path and renames it over the path. The rename replaces whatever directory entry stands there, so a link becomes an ordinary file. To fix that, the save needs the resolved path first. In this user-file module I'll add a helper that loops on lstat and readlink. It joins a relative target onto the link's own folder without normalizing "..", because the kernel resolves ".." after a linked folder from where that folder really is. I won't use realpath or std::filesystem::canonical. Both require the end to exist, and a dangling link has to yield the path where the new file should go. So when lstat fails I return the current path and let the caller's later calls report any real error. NUL in the path is refused. After 40 hops I throw ELOOP, as the kernel does. A readlink failure and a result that fills the PATH_MAX buffer both throw.

ProfileFile::save then works on the resolved target for the existence check, the mode, the temporary prefix and its error messages. It also checks write access to the target, because a rename needs only the folder's permission. Tests should cover absolute, relative, chained and dangling links, and confirm the link survives. They should also cover a read-only file being refused, with the write check run as an ordinary user when the tests run as root.